The main window currently sets up the hand-off listener and writes the stored handle in its own constructor. That ties the window to app-level process plumbing, and it sits in the way of moving the window and its helpers (configuration, controls, dialogs) out of the app folder into their own settings and ui areas. The window should only receive hand-offs. Something outside it should start listening when the full program runs.

Today the TDravinexMainForm constructor calls listen_for_hand_off(). That creates a HandOffServer, posts a custom hand_off_event that customEvent turns into receive_hand_off(), listens on the current pid and writes the pid into folders_.handle last. Because of this, the ui code pulls in app/Handoff.h, which blocks moving Configuration into settings/ and Controlworks and Dialog1 into ui/. I'm moving the wiring into a free function in the hand-off module that takes the window and the folders. It runs in run_window's factory lambda right after the window is built, so the viewer path stays without it. The window keeps receive_hand_off() and gains note_home_not_writable(), which still reports the home problem only once. A queued connection replaces the custom event, so the deferral still holds.

The ordering matters. The server must listen before the handle is written, so a copy that reads the handle finds a listener. The server is parented to the window, so it dies with it, and the destructor still removes the handle. Every include of app/Configuration*, app/Controlworks and app/Dialog1 has to follow the move. Tests should check that a hand-off reaches receive_hand_off after construction, and that an unwritable home gives exactly one journal line.